This file of bilingual companion reply texts is not laid out the way our formatter would lay it out. The nested initializers for the prefix tables, empathy rows, mood-support thanks and affection variants are hand-wrapped. Some short Indonesian/English pairs are split over two lines when they would fit on one, and continuation lines of long concatenated strings are not aligned with their first fragment. That makes diffs noisy and reviews harder. I want the file reformatted to match the project style, like the neighbouring sources and tests, with every reply string and its behaviour left exactly as it is.

Right now the file builds its text tables with brace initializers that were wrapped by hand. kPrefixes puts each Indonesian and English opener on its own line even when the pair is short. In kEmpathy, the second fragment of each adjacent-literal concatenation starts one column left of the first fragment, so the continuation is visibly misaligned. kMoodSupportThanks crams the label and the opening brace of the pair onto one line and then wraps the English half underneath. The thanks expression in mood_support breaks fill( and by_label( at arbitrary points, and one kAffection pair is split even though it fits within the limit. Nothing here is wrong at runtime. The layout is simply inconsistent with what the formatter produces, and every future edit to these tables would drag in unrelated whitespace churn.

The cause is plain hand editing. Long string tables invite manual wrapping, and the wrapping drifted. The fix is to run the project's formatter over the file and accept its output, not to tidy things up by eye. The column limit appears to be around 120. The formatter joins pairs that fit, aligns continuation literals under their first fragment, and puts each label on its own line before its nested pair when the whole row cannot fit.

One alternative is to fence these tables with formatter-off markers and keep the hand layout, which some people find easier to read for translation pairs. I'm not doing that. It creates exceptions people have to remember, and the hand layout is already inconsistent, so there is no house style worth preserving. Letting the tool own the layout means the next contributor who adds a mood or a variant gets the same result automatically.

The main edge case is string content. Reformatting must only move whitespace outside the literals. Adjacent literal concatenation has to keep the same fragments in the same order, including the trailing spaces at fragment boundaries such as "pelan-pelan. " and "Do you want ". The escaped quotes around "do not be sad" must survive untouched. The order inside each Bilingual pair, Indonesian first and English second, must not flip. Neither may the order of rows, because lookups by label and variant indices depend on position. I'll check that the formatter is not configured to re-split string literals, so the text stays byte-identical.

The same pass applies to the sibling files that drifted the same way. The closing EmotionLine constants need re-indenting under their opening brace. The test file has long EXPECT_EQ calls and case tables that need wrapping. The time and continuation helpers have one-line function bodies, case labels and a chained ternary that the formatter expands. Those are also whitespace-only, and I'll review them with the same rule: no literal or token changes.

For tests, no new assertions are needed. The existing suite is what proves behaviour didn't move. The check in PrefixOpenersAndLeadIns that index 1 of the balance table is "We can keep this practical without losing warmth." pins that row order in kPrefixes survived. The ladder cases pin the exact concatenated reply strings. Building cleanly and passing the full suite, plus running the formatter again and getting no changes, is the bar.